Transferred files are never checked against the server's own digest, even when the server can hash them, so a silently corrupted transfer can pass unnoticed. Verify files where the server supports it, preferring SHA-256. Give users a setting in the transfer options to turn verification on or off.

The settings dialog already builds its transfer form out of check boxes: PreserveTimes, then KeepAlive, then the text-mode options. Result() copies each one back into a TAppSettings. Verification lives in the transfer layer. TOptions gains a Verify flag that defaults to true, and the runner has an atomic VerifyFiles. What is still missing is a way for the user to see and change that flag. So I'm adding an FVerify check box with the object name "cbVerify", placed right after Preserve Times because it is a per-file transfer behaviour. Its label says it only applies where the server can hash files and that SHA-256 comes first, so nobody expects checks against servers that offer no hashing.

The header needs the FVerify member. Result() must copy isChecked() into Transfer.Verify, or the box won't persist. I still need to check that whatever applies settings to the runner passes Verify on to VerifyFiles. A dialog test should pin down that cbVerify starts from the setting and round-trips through Result().